The network test support assembles nginx's configuration in C++ string concatenation, which is hard to read and hard to check against the server it describes. The auth tests already keep their server configurations as @NAME@ templates. The nginx setup should be driven by a template in the same way. The squid setup needs a header comment that points to its template.

The served SOAP reply belongs with the shared test support, because both Apache and nginx hand it out. The three near-identical TLS URL accessors should also be simplified.

Today NginxServer::Start builds nginx.conf in an ostringstream. A lambda produces each TLS server block, and every site repeats the "location / { return 200 ... }" line. The network header declares s_servedReply and its source file defines it, even though the Apache support has its own comment saying it serves the same reply from htdocs/reply.xml. I'll move the definition and the extern next to WriteStaticReply in the auth support, so one declaration covers both servers. Then I'll write the nginx config as a template under network/ and fill it through FillTemplate. FillTemplate currently resolves names against DORSA_AUTH_TEST_DIR. It has to resolve against DORSA_TESTS_DIR instead, with names like "auth/httpd.conf.in", so the existing auth callers need their template names prefixed. The build also has to define that macro, which I still need to check. FillTemplate treats a placeholder with no value as an error, so every port, certificate path, ROOT and REPLY must be passed.

One edge case is that the reply contains quotes. The template has to embed REPLY inside single quotes the way the current config does.

HttpsUrl, OtherHostUrl and ClientCertificateUrl differ only in the port index. I'll make them inline calls to a private TlsUrl(site). I'll also update the class comments to name their templates.

The existing TLS tests should keep passing unchanged. They pin down that each site still answers s_servedReply, that the other-host site still fails verification, and that the client-certificate site still requires a certificate.